Opening a named pipe in the file viewer hangs the program, because the open waits for a writer that never comes. Devices and folders can also be handed to the open calls. Both the binary and the text open should refuse anything that is not a regular file, without blocking. They should show "Path/File access error: <path> is not a regular file" and leave the file number free. A symlink to a regular file must still open normally.

Entering a folder or opening a file is about to become its own step in the main loop, so any path the listing holds can reach con::openBinary and con::openText. Today those calls probably go straight to the open. A FIFO then blocks until some writer shows up. A character device like /dev/null opens but is nothing to display. A folder fails in some way that is unclear. I want one check before the open in both functions: stat the path (stat, not lstat, so a link to a regular file passes) and refuse anything but S_ISREG. I stat instead of opening with a non-blocking flag and testing afterwards, because that covers pipes, devices and folders with one rule and one message. The refusal goes through the same error dialog as the missing-file case, with the text "Path/File access error: <path> is not a regular file". The call returns false and leaves the file number unassigned.

The test creates a FIFO with mkfifo and also uses the temp folder itself and /dev/null. For each path it tries both open modes. It checks that exactly one dialog is added with that exact message, that the call returns false, and that freeFile() still gives 1, so nothing leaked. If the pipe check ever regresses, the test hangs, which is loud enough. Last, a link to a three-byte target must open and report a fileLength of 3.